When a save runs with an event pump, for example so that END can be handled mid-save, the pump can go unserviced for long stretches. With one thread in all, the composer's own thread deflates each frame, and a frame of 8192 x 8192 takes seconds to encode. Copying a canvas, comparing it with the last one kept, building a sheet, and waiting for the writers to finish also run without the pump. END should be answered promptly throughout a save, whatever the thread count or picture size. The files written must not change.

Today `Writer` sizes its pool at one less than the requested thread count, or one less than the hardware concurrency. With `threads` set to 1 the pool is empty, so the composer's thread encodes and writes every frame itself. A deflate is one long call with nowhere to run events inside it, so the pump sits idle for its whole length. The destructor has the same kind of gap. It sets `done_`, notifies, then joins the threads, and joining blocks without pumping until every waiting frame is written.

For encoding, I want at least one pool thread whenever `request.pump` is set, so `pool_size_` becomes the larger of that floor and the usual count. The composer's thread then only hands frames on and runs events while it waits. Without a pump, the zero-thread path stays as it is. Splitting the deflate itself is no real option, and making the whole pool larger would cost memory for nothing. In the destructor I wait, pumping, for `busy_` to reach zero and for `waiting_` to empty, before the joins. If `failure_` is set, the wait stops without draining `waiting_`. I need to check that `WaitPumping` does what this relies on, and that the `busy_` accounting matches how `Run` marks work done.

The remaining stalls are plain memory work on huge buffers. `Kept` does a single `assign` of pixels or indices. `SamePicture` does a single `==` over the whole canvas. `SheetBuilder` zero-fills each cell with `emplace_back(n)` and the sheet with `resize`, and copies row by row with no breaks. I'll route all of these through the `Paced` helper from `paced.h`, which does the work in pieces and runs the pump between them. The row copies will report their progress with `Did(width)`.

`SamePicture` has to become a const member function so it can read `request_.pump`. It will also compare `transparent_index` first, so a cheap mismatch skips the long compare. The result stays the same. `SheetBuilder` will hold a reference to the pump, the one in `request`. The comment must say it outlives the builder, which holds because the builder is local to `SaveSheet`. An empty pump should make `Paced` behave like the plain operations, and I should confirm that in `paced.h`.

The same pacing goes into the composer's canvas setup, background fill, and save/restore of the previous area. That file also reserves `previous_` up front, so a growing vector never copies its contents in one piece. The encoder's packed buffer is no longer cleared, and Windows writes are split with a check for ending between pieces. Together these keep END prompt from decoding through to the disk.

Tests should pin down several things:
- With `threads` at 1 and a pump set, the pump keeps being called while a large frame is encoded.
- Output files are byte-identical with and without a pump, and across thread counts.
- Sheets come out the same as before.
- `SamePicture` still reports equal and unequal frames correctly, including a case where only the transparent index differs.
- A `Writer` destroyed after a failure returns, and runs the pump while it waits.